Number-valued settings in the adapter simulator, such as AT#ZA, accept at most 19 digits and reject anything longer. That is too short for the numbers people need to store. Number settings should accept up to 31 digits and reject 32 or more.

The longer limit must not break the full settings read-out (AT$OUTCUR). Even with every number at its longest, the read-out has to fit the 4000-byte buffer. Each setting line must still be followed by its checksum. A line holding a long number may now be longer than 31 characters, and the program that reads these lines takes them whole.

Today the value check for digit-kind settings stops at 19 digits. The key-by-key test pins this down: it accepts "1234567890123456789" for AT#ZA and rejects the 20-digit string. The read-out test fills every known setting with its longest value and then checks three things. The whole AT$OUTCUR text must be under 3500 bytes. Every setting token must be at most 31 characters. Each token must be followed by its BitwiseX25 checksum. Both size limits follow from how long numbers can be, so raising the digit limit to 31 touches both.

I want the limit to live in one place, probably as sim::kMaxDigits, so the validator and the tests agree. At the test's boundary, AT#ZA must accept exactly 31 digits and reject 32. The existing cases should stay as they are, including the empty value for AT#ICFA and the rejected "02-123". The validation code for digit settings still needs a look so it uses that single limit and no hard-coded 19.

For the read-out, I could shorten keys or split long numbers across lines to keep the flat 31-character cap. But the line format is what the reading program parses, and it reads lines whole, so changing the format would be worse. Instead the per-line bound depends on the setting's kind. The test finds the key by taking the text before '=' and passing it to sim::FindSetting. For a ValueKind::Digits setting the bound is 8 plus the digit limit, since "AT#ICFA=" is the longest number prefix. Every other setting stays at 31. I'll update the comment above the test to record that only long-number lines go past 31 characters.

The total grows too, since every number setting can now carry 12 more digits. The 3500 bound is no longer right, so the test should assert the text is under 3999, which still sits below the 4000-byte buffer. The other checks stay as they are: the AT$OUTCUR echo at the start, the trailing OK, AT#P= coming before AT#PA=, checksums matching, and the pair count equal to the number of known settings. If the total really goes over, the test should fail rather than have its bound loosened again.